When the API is created with a flow folder written in Windows form, ending in a backslash (for example "root\win\"), the flow file should land in root/win/td/yzctp_flow.dat. Callers on Windows pass such paths, so a trailing backslash has to be handled like a trailing slash.

Create takes a flow-path prefix, makes a "td" folder under it and writes yzctp_flow.dat there. The test already covers refusals and the too-long path of 8190 characters. It has no case for a root that ends in a backslash or uses backslashes as separators. That is how CTP clients on Windows usually pass the prefix. The path joining probably treats only '/' as a separator, so this case needs a check in the path-building code. I want the rule to be root, then td, then the flow file, whichever separator ends the root. I do not want a blanket rewrite of the caller's string.

The test first makes root_/win with yz::plat::create_dir. It then calls Create with root_ + "\\win\\" and checks through std::filesystem that win/td/yzctp_flow.dat exists. It releases the API before the too-long check so that check starts clean. The binding test elsewhere also pins that ConnectBinding with a trailing '/' is refused while already connected and that IsWorking stays true.